The Qt driver's tests are spread over many small cases that each set up a window, and much of that is duplication. Key codes, unmatched keys and modifiers, control characters, letters, Cyrillic input and posted keys are each their own test, and so are the menu command test and the menu focus test. There are free helper functions that are used once, an unused include, and a second test of the event queue's 64-code limit. I want the same behaviour covered by fewer, denser tests that read as statements about the driver, and nothing lost.

Right now the Qt driver test file has one row table test for keys that map to codes. A separate test sends keys the table should not match, such as Ctrl+Shift+Left, Shift+PageUp, Alt+Ctrl+Backspace and Insert, and expects Events.Count to be zero. Control characters and letters are one test, Cyrillic letters in the Windows code page are another, and posted events handled only on DrvReadKey are a third. The menu tests are split the same way. One triggers every item through MenuCommandHook. The other triggers a single edit item again and then checks that focus goes back to View(). At the bottom an EventModel test pushes kKeyQueueSize + 1 codes and pops them. That is the same 64-newest rule the flood test already covers through the window.

The cause is duplication, not a bug. Each split adds fixture setup and says less per test. My plan is to fold the unmatched keys into the row table with a sentinel code of -1, meaning "expect an empty drain". The Delete key with character 127 stays after the loop, with its Events.Count check, because it carries a text argument the rows do not have. This is better than keeping a parallel list. The table then states the whole mapping, both what matches and what does not, in one place.

For characters, I keep one Drain after all the control, ASCII and Cyrillic keys. The Euro sign has no byte in the code page, so the expected sequence simply has nothing for it. The posted key check fits at the end of that test, since it is about when characters arrive. The flood test builds its expected vector as it goes, keeping the characters for i from 36 on. Then it checks that the queue is empty and that PopKey gives 0 once empty. That covers what the EventModel test checked apart from the raw queue calls, so the EventModel test can go. The graphics/kernel.h include, which nothing uses, also goes.

For the menu, I activate the window and focus the menu bar before triggering every item. After that I assert focus is on View(), so "after a command the keyboard comes back" rides on the full trigger run. The popup-then-hide case, closed without a command, stays as its own check within the same test. I must take care that triggering items such as New or Exit does not do anything unwanted here. The existing test already triggered them all, so their behaviour under this fixture should be unchanged. The expected command list stays as it is.

The one-line helpers RecordRedraw, RecordNew, RecordCommand and AnswerYes become lambdas at their single use sites. AnswerNo stays because it records a call. Pairs of width and height checks become std::pair comparisons, and mouse x, y and button become one std::array comparison, so a failure shows the whole value at once. That needs the array and utility includes. The sibling image-driver and picture tests are being merged in the same spirit, and this file should match their style.

What the tests must still pin down: every table row, and every non-row modifier and key giving nothing. The exact order of characters, including the code page bytes 0xFF, 0xC6 and 0xB8. The newest 64 codes in FIFO order. A posted key not being handled before DrvReadKey. Focus returning to the picture both after a command and after a dismissed menu.